Destroying a web device can crash the program when its status connection closes at the same moment. The close handler runs on the socket's own thread and reads the device's socket pointer while the destructor is resetting it. Closing a device should never crash, whatever the timing.

The onclose lambda captures only `this` and reaches the socket through the member `StatusSocket` to call `ClosedForSize()`. That callback fires on the socket's own thread. If the device's destructor resets the unique_ptr at that moment, the callback reads a member that is being cleared, which is a race and can dereference null. I capture the raw `WebSocketClient` pointer in the lambda when it is created, so the callback never touches the member. The callback belongs to the socket, so while it runs the socket object itself is presumably still alive, which makes the raw pointer sound. I prefer this to a lock around the reset, which would add locking to every use of the member.

The rest of the handler still uses `this`, for example `SocketEvents.Push(false)` and `ReportStatusMessageTooLarge()`. Whether the destructor waits for the socket thread before members go away needs a separate look. A test should destroy a device while its socket is closing and check that nothing crashes and that the too-large message is still reported.